Right now the metrics endpoint is started once at launch from the stored settings, and its listen address cannot be changed while the app runs. Users want to see where metrics are served and change that from the monitor options dialog, without restarting. The daemon should report the full metrics URL when it starts.

Today the application object owns the endpoint. InitInstance calls the free function StartMetrics with the profile, empty options and frame_->Metrics(). It shows any error in a message box and keeps the result in metrics_. The destructor resets metrics_ before frame_ because the endpoint reads the frame's host table while it serves. With the endpoint held outside the frame, the Details window, which only sees the frame through DetailsFrame, has nothing to ask about the address or to move it.

So I move ownership into CMainFrame as a MetricsServer member built from the profile and core_.Metrics(). It is declared after core_, so it is destroyed before the hosts it serves, and the explicit reset and the Metrics.h include here go away. The frame exposes a MetricsService through DetailsFrame::Metrics(), and the TCP/IP options page gets a Metrics group that can move the listen address. The page is built without that group when no service is passed. InitInstance now only calls frame_->StartMetrics(), which still shows the error in a message box.

The daemon changes too: it builds a MetricsServer from the store and core.Metrics(). It exits with 1 when Start fails, and when Port() is nonzero it prints the URL. Tests should pin down that a failed move reports an error, that the page's Commit applies a new address, and that teardown leaves nothing serving a destroyed core.